When the module simulator started with --register is killed outright instead of being stopped with Ctrl+C, SIGTERM or SIGHUP, it never gets to remove its entry from the console's Ports settings section. Because a named port makes the console see only the ports it names, that stale entry keeps hiding the machine's real serial ports until someone edits the settings by hand. Every start of the simulator should clear entries left by killed runs. There should also be a way to do only that cleanup and exit: km36-module-sim --clean-up. The user's own entries must never be touched.

Right now main parses the options, handles --help, and goes straight on to checking the rate and building the simulated module. Removing the Ports entry and the link happens only on the orderly stop path, after a signal. A run killed with SIGKILL, or one that crashes, leaves its COMn = link entry in the settings file. There may also be a dangling link in the runtime folder. Nothing removes them later, so the console keeps showing only that dead port.

I'll put the sweep in a helper, km36::tools::ForgetKilledRuns(kAppName), and call it on every start right after the --help check. It returns what it removed, and main reports each removal on stderr with the port number, the link and the settings file path from km36::ui::SettingsFilePath. A user who wonders where an entry went then gets an answer. --clean-up is a new flag in Options and Parse, and it gets a line in Usage and the header comment. It runs the same sweep and returns 0 before any rate or address validation, so it needs no other arguments. I considered letting --register clean up only the port it wants to take. That fixes nothing for a user who has no simulator running and just sees the console's ports vanish, and a start without --register would still leave the entries in place.

Deciding what counts as a killed run's entry is the delicate part. It must be an entry whose value is the simulator's own stable link path under the runtime folder, and whose link no live simulator holds. Entries pointing at /dev/ttyUSB0 or /dev/ttyS0 are the user's and must survive. DeviceLink gains a Drop method that unlinks the claimed path whatever it points at, but only when it really is a symbolic link. A regular file a user put there is left alone. A concurrently running simulator's entry must not be swept either, which probably relies on the existing claim mechanism and still needs a look.

Tests should pin down the outcomes case by case. With no section, the simulator adds its own entry while running and leaves nothing after. With the user's entry already on the requested number, it refuses and leaves the user's entries unchanged. When the user's entries take the first numbers, it takes the next free one and leaves only the user's entries. With a killed run's entry and link on COM1, the new run takes COM1 and removes it on stop while keeping COM2. I also want a --clean-up run on its own, using the shared SimulatorEnvironment, to check that it exits 0 with only the user's entries left.